The engine's `load` verb cannot use glTF meshes. It does not look for `.gltf` or `.glb` files, and textures can only come from png or jpg files in the data folder, so a glTF whose colour map is embedded in the file has no way to get its image onto the GPU. We want `load` to find glTF/GLB meshes and their embedded images to be decoded and bound as material colour maps. Once the baker caches such a mesh, the embedded image also has to end up as a PNG in the data folder, so the next run, which loads the cache first, can find the texture by name.

Today loadTexture takes a name, and loadImagePixels looks for name.png and then name.jpg under the data folder, resolves the path on disk and hands it to FreeImage. FreeImage then checks the header size and loads the bitmap. The part after loading, which converts the depth, resizes to powers of two within max_texture_size and packs the pixels as RGB(A), sits inside loadImagePixels after the file handling. loadMaterialTextures calls loadTexture with GL_CLAMP_TO_EDGE and marks the group and object transparent or blended when the image is 32-bit. No path accepts bytes, and classifyLoadFile probes only gfx, 3ds, obj, png, jpg, vp and fp.

I will split loadImagePixels at the point where it has a loaded bitmap. The conversion tail becomes a static bitmap_pixels helper that takes ownership of the FIBITMAP. The file version and a new decodeImagePixels both end in a call to it. decodeImagePixels wraps the bytes in an FIMEMORY; the const_cast is fine because FreeImage only reads them. It rejects null or empty input and anything over UINT32_MAX, since the size becomes a DWORD. It detects the format from memory and applies the same size bound as the file path, using a FIF_LOAD_NOPIXELS header read. That read moves the stream, so I seek back to 0 before the real load. The memory handle is closed before the bitmap goes on to bitmap_pixels.

loadTexture already holds the slot logic: no GL context, name length, reuse of a found name, finding a free slot, then upload. I do not want a second copy of that. I will turn its body into load_texture_from, which takes a plain function pointer plus an opaque source pointer. I prefer this to a template so the reuse behaviour stays in one non-inline place. The decoder only runs when the name is not loaded yet, so a reused embedded texture is never decoded again, as the header promises. loadTexture passes a file adapter and loadTextureBytes passes an EncodedImage adapter. For the material side, loadMaterialTextures and loadMaterialTextureBytes share a templated bind_material_texture that takes a lambda, so the transparency rule is written once.

The baker has to know which slots came from memory, so it can write them out as PNGs, which it will do through saveTexturePng. I don't want to change TextureSlot, so I will keep a file-local table that records each slot's GL name at the time loadTextureBytes fills it, tagged with the engine. isEmbeddedTexture compares the slot's current glName with the recorded one. If the slot is freed and refilled from a file, it gets a different GL name and no longer counts. If a different engine shows up, the table is reset. I only record the slot when the name was not already known, so a file texture reused under the same name is never tagged.

saveTexturePng reads level 0 back with glGetTexImage, using pack alignment 1 and LUMINANCE, RGB or RGBA depending on bytes per pixel, then restores alignment 4. It swaps R and B for FreeImage. GL returns the rows bottom-up, which is what FreeImage expects, so the image comes out upright. For 1-byte images it writes a greyscale palette before saving as PNG through resolve_file. It also needs the engine's context to be current. The probe list gains gltf and glb after obj, and the comment in the header has to match. The actual glTF parser, and the baker's call to write embedded textures, belong in other files.

The test should bake a .glb floor whose PNG shows red over green. It should check that the texture is named floor_image0, that floor_image0.png gets written and box_image0.png does not, and that the next run loads from the cache with the same positions and lightmap coords. Finally it should check that loadImagePixels on floor_image0 returns 3 bytes per pixel with red on top.